Right now every tools/call runs the moment it arrives. A tool's answer can wait on the brokerage, so the HTTP side needs a way to decline tool work while that work can't go ahead, without blocking the rest of the server.

When tools are declined, a tools/call should come back as an ordinary tool error with a short "busy" message that the client can show or retry on. Everything else should behave as it does today: malformed tools/call params still get protocol errors, and initialize, ping and tools/list are still answered.

Today `handle_message` parses the request and serves tools/list from the cached text. Everything else goes through `dispatch`, which sends tools/call to `call`. `call` first checks the params: null params give `params_missing_error`, and a missing or non-string name gives `tool_name_missing_error`. It then runs the tool and wraps the outcome as `tool_result` or `tool_error_result`. Nothing lets the caller say "don't run tools right now". The HTTP layer is being split into admission, body reading and `answer_mcp_message`, alongside `calls_tool` to spot tool calls, so it can decide this per request. It needs a switch passed down to where the tool would actually run.

I'll thread a `ToolCalls` value through `handle_message`, `dispatch` and `call`. In `call`, the Busy check goes after the name validation, so broken params keep returning the same RPC errors whether or not tools are busy. It goes before the arguments are read and the tool is run. I answer with `tool_error_result(tools_busy_text)` rather than an RpcError. A busy server isn't a protocol fault, and a tool-level error lets the agent read the message and try again.

Refusing the whole HTTP request upstream would be cruder. A batch can mix ping or tools/list with tools/call, and those other elements should still be answered. A tools/call sent as a notification still goes through `dispatch` and yields no response, so being busy changes nothing visible there. `answer_mcp_message` defaults to Run. Every other caller of `handle_message`, probably the stdio loop and any tests, still needs a look so it passes Run explicitly or gets a default.

Tests should pin four cases. A Busy tools/call with a valid name returns an error result carrying the busy text. A Busy call with null params, or with no name, still returns the protocol errors. A Busy ping or initialize answers normally. Run behaves as before.